Each parameterized suite in this test file passes its own lambda that turns a case's label into the test name, and the other test files do the same, each written a little differently. The maintainer wants every instantiation here to drop these per-suite naming lambdas. The cases should still be identifiable by their label when a test fails, which the project wants to achieve the same way in every test file rather than with code repeated in each instantiation. Test names themselves can then follow the framework's default form.

Right now the recommendation, decision, vendor-identifier and cpuinfo suites each end their INSTANTIATE_TEST_SUITE_P with the same lambda: take `info.param.label` and wrap it in `std::string`. Every case struct here carries a `const char* label` just for this. Elsewhere in the project the same idea shows up as `info.param.name`, sometimes wrapped and sometimes not. It is the same small piece of code copied into every suite, and it is easy to get wrong each time a suite is added.

The approach the other test files are taking is to give each case type a `PrintTo` that writes its name, and to drop the generator argument. I am doing the same here: removing the trailing lambda from all four instantiations, so each call simply ends after `Values(...)`. Once the generator is gone, googletest names the instances by index instead of by label, so "/NoVectorUnit" becomes a number. Any filter, script or CI setting that selects cases by those labels probably needs a look. The labels stay in the case structs, because they still identify the case. I need to confirm that RecommendCase, DecisionCase, VendorCase and CpuinfoCase each have a printer that writes their label, as the other files now do. Without one, a failure would show the raw bytes of the struct instead of a readable name.

The test bodies and the case data do not change. That includes the single-precision intensity case and the maximum-count decision case. What matters to check is that every suite still instantiates the same number of cases, and that a failing case's output still shows its label clearly.